When a pull is killed partway through a write, its leftover temporary file is named like "theme.liquid.mirelo-4242.tmp". The scan then has to spot and skip that pattern by name. The side effect is that a real theme file whose name happens to match the pattern is silently dropped and never pushed. Leftover temporary files should never be mistaken for theme content, and every genuinely named theme file should be scanned like any other.

Right now temporary_sibling appends ".mirelo-{pid}.tmp" to the destination's full path. To keep leftovers out of pushes, the Walker calls is_temporary_file_name on every regular file. That function matches a trailing ".tmp", a ".mirelo-" marker that is not at position zero, and a pid made only of digits. So a legitimate file like "snippets/s.liquid.mirelo-1.tmp" disappears from scans. I could tighten the matcher, but any name-shape rule can still collide with a user's file.

The walker already skips hidden entries. So I'll make the temporary name hidden instead: ".mirelo-{pid}-{filename}.tmp" in the destination's parent directory. Keeping the destination filename lets concurrent writes to different files in the same folder stay distinct. Then I can delete is_temporary_file_name, its constants, its header declaration and comment, and the walker's call and include. The header comment for write_file_atomically also needs the new name.

The test should flip. Names shaped like the old temporaries, such as "assets/notes.mirelo-2024.tmp" and "snippets/s.liquid.mirelo-1.tmp", must now be scanned as theme files. The new hidden forms, at the root and inside a folder, must not appear. Temporaries left over by older versions would now be scanned; that probably needs a look.